The regedit command rejects any argument beginning with "/" unless it is the /K key option. On this PC absolute paths begin with "/", so "regedit … /K… /home/me/apps.reg" fails. Such a word should be taken as the file name, so users can give absolute paths.

Today CmdRegedit walks argv from index 2. Any word whose first character is '/' is treated as an option. If the second character is not 'K' or 'k' it returns -2, otherwise the rest becomes keyPath. Everything else becomes fileName. That rule comes from a DOS-style world where '/' marks a switch. Here kSep is '/', so an absolute file name such as "/home/me/apps.reg" is read as a bad option and the command fails.

I'll keep /K and /k as the key option first. Then, only where the host constant kSlashStartsAbsolutePath says absolute paths start with '/', a leftover slash word falls through to fileName. Where the constant is false, the old -2 rejection stays. A path beginning "/K" or "/k" is still taken as the key option. That is an accepted ambiguity, since the option has to win. The final check still demands a non-empty keyPath and a fileName. A test should cover an absolute file path being accepted, /k lower case, and a missing file giving -2.